When a setup link target has a bad port, such as "hydro1:http" or "hydro1:70000", the port is silently ignored. The connection then goes to the default setup port on that host. It should instead fail at once with a clear message saying the target is not a host name with an optional port.

Right now EndpointFor starts port at kDefaultSetupPort. It overwrites that only when the text after the colon parses as an unsigned number greater than 0 and less than 65536. Anything else keeps the default, so a typo quietly dials the wrong port. The bracketed v6 form has a related quirk: junk after the closing bracket that doesn't begin with a colon is dropped. I'll give both forms one shared port reader that sets port to 0 whenever the text doesn't read, and set 0 for that trailing junk too. ConnectServer then refuses a non-local endpoint whose port is 0 or whose host is empty, with an error naming the input and the 1 to 65535 range. That way EndpointFor stays a plain parser, and the message comes from a single place.

The tests add rows for a non-numeric port and an out-of-range port. Each should keep the host name and the stored access key but report port 0. For those rows the test also calls ConnectServer and checks that it fails with "not a host name" in the error. The existing v6 row with no port should still get the default port.